The login window finds the hotel's database through process-wide state. Its constructor sets the file name and password as globals, and it asks other global helpers for the folder, the path and whether the program is installed. The session, the Access conversion and the new-house offer all read those same globals. Because of this, a login window or session cannot be aimed at a particular house, for example one a test creates. Anything that changes the globals quietly moves every desk at once. The wanted outcome is that the caller hands the login window the house it should use, and every step of logging in, creating a house or bringing an old Access house across works on that house and no other.

Today the `LoginWindow` constructor calls `setDefaultHouse`, which writes `innkeep.mdb` and the password into `Module1::DbFileName` and `Module1::DbPassword`. After that, everything downstream reads globals. `offerNewHouse` gets the folder from `Module1::houseDirectory()` and the path from `Module1::databasePath()`, and it decides whether it may create a house by asking `isInstalledProgramDirectory` about `programDirectory()`. `hotel::Session::logIn`, `accessHouseToBringAcross` and `bringAccessHouseAcross` take no house argument at all. The session even has to detect a change of program directory, file name or password and rebuild its connection string to notice that a test has pointed it somewhere else.

The root cause is that the house's identity is ambient rather than passed. I want the window to own a `HouseLocation` value. That value carries the folder, the file name, the password and whether the folder is the per-user data folder. It also knows its own file path and settings path. Passing it into the constructor is better than keeping the globals and adding an override setter next to `setProgramDirectory`. An override still leaves one house per process, and it still lets unrelated code move a desk out from under an open session. Resolving the folder once through `houseLocationFor(programDir)` and handing the result around keeps the "installed program means user data folder" decision in one place.

In this window, the constructor takes the house by value and moves it into `m_house`, and `setDefaultHouse` goes away. The default file name and password then have to come from whoever builds the location. I need to check that the caller sets them, because an empty password would break both opening the house and `createEmptyHouse`. `offerNewHouse` uses `m_house.inUserDataFolder` in place of the installed-directory test. It keeps the empty-folder check, still refuses when anything exists at the path or the path is a symlink, and still creates the parent path and a private folder. `logIn`, `accessHouseToBringAcross` and `bringAccessHouseAcross` all receive `m_house`.

Other code has to change with this. The session stores the location and rebuilds its target from `storeTarget()`. Once connected, it now reopens only when the modification time of the settings file changes and the target names a different house. The Access move reads the password and the settings path from the location, and restore uses the session's `location()`. Every place that constructs `LoginWindow` or calls `Session::logIn` needs a house. I still need to look for any remaining users of the `Module1` globals.

Tests should pin down several things. A login window given a house in a temporary folder logs into that file and not into the default one. When `inUserDataFolder` is false, `offerNewHouse` offers nothing. When the house is in the user data folder and no file exists, the new house is created under the location's password. An Access file at the location's path is offered for conversion. If a server is configured in that folder's settings file, no conversion is offered.